An edit box can be given a maximum length, but typed text that is longer is still accepted whole. The login page's name and password boxes should be capped. Whatever the browser sends past the cap should be cut to the limit, and the browser should then show what was kept, just as it already does for upper-case conversion.

Today `Edit::TakeUserValue` has one special case. When `upperCase` is set and the upper-cased text differs from what arrived, it sets "text" itself so the browser shows the result. Otherwise it stores the value with `SetFromBrowser`. It never reads `maxLength`, so a browser that ignores or bypasses the attribute can send any amount. I'll compute a single "kept" string instead. When `maxLength` is positive and the character count (via `qv::text::CharCount`, not bytes, so multibyte text isn't split) is over it, keep `FirstChars(typed, maxLength)`. Then upper-case the result if asked. If kept differs from typed, push it back with `Set`. Otherwise take the value as-is.

This folds both rules into one comparison instead of adding a second early return. Edge cases: `maxLength` of zero or below means no limit, and text exactly at the limit is untouched. The login form also needs its limits set: the name box at `kTamanhoNome`, and the password box at a new 128. Tests should check truncation by characters, truncation combined with upper-casing, and that text under the limit still reaches `SetFromBrowser`.